The participant data header is not laid out the way the project's formatter would lay it out. In the band list, the second row of choices is not column-aligned with the first. In the participant fields, the trailing doc comment on the club field sticks out past the others. The header should match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now `kParticipantBands` holds its 15 band strings in two rows. The first row's entries have varying widths, and the second row just follows on with single spaces, so the columns don't line up. In `ParticipantData`, most trailing `///<` comments share one column. The `pclub1` line is longer because of its `= "DARC"` default, so its comment starts further right and the block looks ragged. Someone probably aligned the other comments by hand and never adjusted them when that default went in.

I could shorten the line or move the comment above the field. Instead I will apply the layout the formatter (probably clang-format) produces. That pads the second array row to match the first row's columns and moves the whole first comment block of `ParticipantData` out to the `pclub1` column. The block under the "zuständiger Funkamateur" comment is a separate alignment group, so it keeps its current column. The band strings, their order, the count of 15, the field names and the defaults such as `psect = "1"` and `pband = -1` all stay exactly the same. No behaviour test applies. What should catch a regression is running the formatter on this header and seeing no changes.